Asking whether a cell's preview is already in the shared cache means passing in its box and stretch mode by hand. A caller can pass values that do not match the cell and get, or miss, the wrong picture. The lookup should always follow the cell's own current box and mode.

At present DwgThumbnail::kept is static and takes a path, a box and a mode. It returns nothing when the box is empty. Otherwise it asks PreviewCache::keptPicture under pictureKey(box, mode). In LibraryBrowser::readListed the box and mode come from the same view, through pictureBoxNow() and StretchBltMode(). Nothing ties them together, though, so a caller could ask under a key the cell would never use. I want kept to become a const member that reads pictureBoxNow() and m_stretchMode itself. Then the cache key is always the one this cell would make. An empty box while the cell is not shown still gives nullopt.

load stays static because it runs off the cell on worker reads. For the same reason it keeps its explicit box and mode. readListed switches to c.view->kept(request.path) and still shows the result with request.box and request.mode. Those are read from the same view just before, so they should match. The header comment needs rewording. A test should pin down that a page read before shows at once from the cache. It should also check that a cell with no box gets no kept picture.